When a file is fetched in segments and a `.part` file with the same name already sits next to the target, for example a browser's half-finished download, the launcher opens, overwrites or deletes it as if it were its own. The launcher should leave such a file as it is, fetch the target over one connection, and still finish the download.

Today `SegmentedDownload::Open` opens `plan_.partPath` with O_CREAT and uses whatever it finds. When the launcher falls back to one connection, `TransferInSegments` unlinks the part path without any check. So a part file that some other program wrote gets emptied or removed. The only thing that marks a part file as ours is the segments extended attribute. `LoadFileSegments` checks that record against a file size, so I need a separate size-agnostic check, `HasFileSegments`. If the part path exists (by lstat, so a symlink counts too) and carries no record, `Open` logs the reason and returns nullopt. That sends the transfer to the one-connection path. The unlink in `TransferInSegments` then runs only when the record is present.

That guard also affects my own part files. If storing the attribute fails right after I create the file, that file now carries no record, so the fallback would leave it behind. For that reason I unlink it directly in that failure branch. It was created or emptied just now, so nothing of anyone's is lost.

The test writes a foreign `big.pak.part`, runs with four connections, and checks several things. The outcome is Complete. The only request for `/big.pak` carries no range. The target matches the content. The part file still holds exactly its original bytes.